A system image set up for normal use is poorly connected to the host desktop. Only the home folder can be reached as a drive. Most host paths have no Windows path at all, and the image cannot say whether its fonts and group icons should reach the host desktop. Also, starting the app from the desktop for the first time fails until the user runs "typestow-system init" by hand. The user's own image should get a drive for the whole host file system and a desktop connection that can be switched on or off. Throw-away images made for testing must stay cut off from the user's fonts and desktop.

Today CreateImage writes the drives C:, D: and, when options.homeDrive is set, H: into system.ini. The only runtime switches the image reads are the [Services] flags. Image::ServiceFlag and Image::SetServiceFlag re-read SystemIniPath() every time, so another program such as typestow-system can flip a flag while this one runs. The home folder is filled in by the init command from HOME rather than in the image code. The app itself therefore has no way to build the same image the command builds, and that is why first launch from the desktop has nowhere to go.

I want one place that describes "the user's own image", so both the init command and the app's first-run path produce the same image. I'll add DefaultImageOptions(), which fills homeDrive from HOME only when HOME is set and not empty, and turns on two new options: hostRootDrive and hostDesktop. Their defaults in ImageOptions stay false, so a caller that builds its own options, such as a test or a scratch image, gets neither the Z: root mapping nor the desktop bridge.

When hostRootDrive is on, CreateImage writes the kHostRootDrive letter to "fixed:/". It always writes [Host] FontBridge and DesktopLaunchers as "1" or "0" according to hostDesktop, so the keys exist in every new image and can be toggled later. For reading and writing these I want the same afresh-from-disk behaviour as the service flags. Rather than copy the two functions, I'll pull their bodies into file-local ReadFlag and WriteFlag helpers that take the ini path and the section. ServiceFlag and SetServiceFlag then become one-line wrappers, and HostFlag and SetHostFlag wrap the same helpers with "Host". This keeps behaviour identical: a missing file reads as false and makes the write fail, and a value is true when ParseProfileInt with default 0 gives a non-zero number.

Elsewhere, init has to start from DefaultImageOptions but set hostDesktop only for the default image or with --bridge. The app's main creates the image on first launch unless TYPESTOW_SYSTEM is set. The bridge command and the status line depend on hostfonts, which should read these flags; that wiring still needs a look. Tests should check four things. An image built from a default-constructed ImageOptions has no Z: drive and both [Host] keys set to 0. DefaultImageOptions yields Z: on "/" with both keys set to 1. SetHostFlag followed by HostFlag round-trips the value. The service flags behave exactly as before.